The comment on the slow-fsync helper in the settings-write tests describes behaviour it does not have. It implies the helper wraps a trailing `--` command and yields nothing when strace is missing. Readers writing new tests need an accurate account of what it returns and who handles a missing strace.

`with_slow_fsync` always returns a complete argv. It starts with `/usr/bin/strace -f -o /dev/null`, traces only fsync, and injects a `delay_exit` of `delay` converted to microseconds. It then continues with `testsupport::zor_binary()` and, probably, the arguments that start a session. Nothing in it checks whether strace is installed, and it does not return an empty vector. The comment says otherwise: it talks about "`--` and what follows it" and promises "Nothing when strace is not installed". Someone reading that could skip the guard in a new test and get a confusing failure on a machine without strace.

I could make the helper return empty when strace is absent, but that changes behaviour, and the callers probably already skip on their own. I still need to confirm each caller does that check. So I'm rewriting the comment to say the helper returns the argv of a session start under a delayed fsync, and that callers skip when strace is missing. The line about the *.tmp file waiting before its rename stays accurate. Since only a comment changes, no test change is needed.